Exported spreadsheets need reformatting by hand before anyone can use them. Only columns whose text was written with the auto-fit option get widened. Numeric and money columns stay at the default width. Dates go out as "dd.MM.yyyy" text, so the spreadsheet program cannot sort or calculate with them. The heading row scrolls out of view on long sheets. Every column should fit its longest value as it appears, whether that value is text, a number or money. Dates should be real dates shown as dd.mm.yyyy, and the heading should stay visible while scrolling.

Right now the writer tracks a width per column in fitWidths_, but only for text passed through write with both flagsForm and autoFit set. writeNumber never touches that width, so WriteNumber and WriteMoney leave their columns at the default. Dates have no cell type. The pay-statement export turns a QDate into a "dd.MM.yyyy" string and writes it as text, which the spreadsheet treats as an ordinary string. The cell formats sit in an eight-slot array indexed by the three flag bits: TextFormat, Bold and TwoDecimals.

I could make callers pass autoFit everywhere, but the simpler rule is that every column always fits what it holds. I'll pull the width update out into a small fit helper. write calls it with textWidth for every write that reaches the end, regardless of autoFit, and writeNumber calls it with a width the caller supplies. That width has to be the value as displayed, not as stored. For WriteNumber it is the length of QString::number at 15 significant digits. For WriteMoney it is the length of the Russian-locale string, which includes group separators and two decimals. For dates it is always 10 characters. The autoFit argument stays in the signature so existing callers keep compiling, and its comment should say it now asks for nothing more.

For dates I'll add WriteDate. It writes the serial day count from 30 December 1899, which matches how the spreadsheet program counts days, including its fictitious 29 February 1900. The cell gets a new DateFormat flag, value 8, with the number format "dd.mm.yyyy". Adding that bit means formats_ must grow to 16 slots. The export then calls WriteDate for QDate values and stops formatting dates as strings. FreezeRows wraps worksheet_freeze_panes and does nothing when there is no sheet or when rows is not positive.

Edge cases: an empty text still touches nothing, so it must not widen a column. The existing test that expected no width for column 3 now has to accept a width fitted to "Цех". A very long text should still be capped. Tests should cover several things. Text, number and money columns should each land within a few characters of their longest shown value. An empty-only column should get no width entry. The frozen row count should be read back. Money and date cells should be numbers with formats "0.00" and "dd.mm.yyyy", with 29 February 2000 included.